The comments that cite outside specifications name them loosely and inconsistently. One says "the KTX 2.0 specification, Khronos", another "the Khronos Data Format specification", another a PNG title in quotes. The KTX checker's header and its note on the format table should cite the KTX File Format Specification (version 2.0) by its proper title and refer to the data format document in the same style as the rest of the codebase.

The checker's opening comment calls its standard "the KTX 2.0 specification". The note above `expectations()` says the Vulkan formats are described "as the Khronos Data Format specification describes each". The related KTX writer, reader, shared format header and BC7 comments are being brought to one wording: "the KTX File Format Specification, version 2.0" for the container, and "Khronos's data format document" where a passing reference suffices. I'll follow the same pattern here so the checker reads like its siblings. I change the first line's title and reword the `expectations()` note. I'll leave the later mention in the opening paragraph, "the Khronos Data Format specification", as is, because it names the standard once in full.

This touches comments only. The `Expected` rows and the table values such as the BC1 entry keep their numbers, so behaviour and tests stay as they are. Nothing new needs pinning down beyond the build still compiling.